The option settings (style name, window bounds, grid lines, bands, print size, return address, LAN display name, colours) sit as loose fields on the main window, with no single place that holds what the options record keeps. Defaults have to be restored field by field, and values get lost or drift. They should live together as one value that can be reset, saved and restored whole.

The main window keeps IPUSER_NAME, STYLE_NAME, MULTPLYFONT, GRID_FONT_COLOR, WINLEFT and the other option values as separate members. It also holds pointers to controls on other tabs, such as Edit34, so the Share page and the Styles tab can reach them. I am gathering these values into one Options member of TOptionValues. SetDefaultOptions can then reset them with a single assignment, and a test can check that the record keeps every value. The main window's own Edit34 pointer goes away; tests reach the field through the Share page instead.

In the LAN share code, the only thing to change is where the display name lives. FormShow builds the tethering profile text from ws.Options.IPUSER_NAME, and the name is still left out when it is blank after trimming. Edit34Change and the Return/Enter handler write into ws.Options.IPUSER_NAME. Nothing else in that logic moves. Other readers of IPUSER_NAME probably need the same move. The restart test should show that a long display name is still cut when it is restored.